The settings decoder's refusal messages go straight into the log and onto the page when saved settings are rejected. Today only a loose check covers them, confirming that a message names what was found and what was expected. Nothing fixes their exact wording. A small edit could silently change what users see. I want the full texts for each refused case locked down: wrong types, negative or out-of-range numbers, nulls, bad list items, and a non-object document.

The existing SettingsDecode tests check missing and unknown keys. ErrorNamesFoundAndExpected decodes a string `threads` and only checks that the message mentions the found and expected kinds. That leaves the wording free to drift, even though users read these texts. The sibling decoders for import requests, command arguments and the typed JSON readers are getting the same word-for-word coverage. The import request decoder produces a different style of message, such as "integer `-1`, expected u64", so the settings texts need their own table. I shouldn't assume the styles match.

I'll add a table-driven test of input strings and expected messages. Each case calls decode_settings on a string_view, asserts failure, and compares error().message exactly. The input text is streamed so a failing row identifies itself. The rows cover the cases whose text differs. For the u64 field `threads`: a string, a negative, and a float ("4.0" must read as a floating-point number, not an integer). For the u32 field `reminderDays`: 4294967296, which is one past the u32 range and is an invalid value rather than an invalid type, plus null. Then a null `downloadDir`, an integer `includeEdited`, a string `folderSources`, and a bad item inside `folderSources`, whose text says "in a list of strings". Finally, an array document, which has no key in the message. I'll keep the looser test as it is.